The two places that build a snapshot's shared Base spell out only the numbers, entries and sources and leave the rest of the struct implicit. This probably draws missing-field-initializer warnings. Every member should be initialized explicitly so the file compiles cleanly under stricter warning settings.

The LabelSnapshot constructor and the merge path in with() both brace-initialize Base with three values: numbers, entries and sources, or empty arrays plus base_->sources in the merge case. Base evidently has three more members after those, judging by what I need to supply: one that takes an empty brace initializer and two that take zero. Omitted trailing members of an aggregate are value-initialized anyway, so the runtime result is the same. The problem is probably only the compiler's complaint about members left out of aggregate initialization.

I'll write out the remaining members as {}, 0, 0 in both places rather than adding default member initializers to Base or disabling the warning. That keeps the fix local and makes the starting state visible where the struct is built. Both initializers have to stay in step with the member order of Base, so I still need to check that declaration. No behavior changes, so a clean warning-enabled build is the real check. A test could confirm that a fresh snapshot and a merged one still start with those trailing members empty or zero.